While a large volume's JAR is being written, the build goes silent. The progress fraction stops moving and the caller gets no calls, so its window stops repainting, for example when another window is dragged over it. The caller should keep hearing from the build throughout the write so the window stays responsive.

Today writeJar adds each entry to the libzip archive and then calls zip_close, which does the actual writing. For a big volume that takes a while. The only progress signal comes from the refresh callback in BuildEbook, and it fires only as bytes are processed, so nothing reaches the caller during the close. I'll give writeJar an optional std::function<void()> that defaults to empty. When it is set, I register it through zip_register_progress_callback_with_state with a small precision. libzip then calls it from the same thread during zip_close. That is simpler than moving the write to another thread, which the caller's event loop would then have to wait on.

In BuildEbook I'll remember the last fraction reported. I'll pass an alive function that re-reports that fraction, so the display holds still but the caller is still called. An empty function registers nothing. The test should pass a counter and check that it is called more than ten times while the archive still reads back correctly. The window benchmark should request a repaint every 10 ms, so that its gaps also measure the stretches where the display has nothing new to show.